The main window wires its four tab pages by hand in several separate places. Each page is kept in its own member, added to the tab frame, listed in a fixed-size page array and registered for focus, and each step repeats the same four pages. The remaining-period page also takes the coupon page's period field in its constructor and connects the bond pages' "取込" buttons itself. Adding or reordering a page, or changing which pages take a period, means touching all of these spots. I want each page set up in one place, and the remaining-period page should not reach into other pages' widgets. The "取込" and emptying behaviour must stay as it is.

Today the MainWindow constructor creates the coupon, short-discount, long-discount and remaining-period pages into four members. It calls tabs_->addPage for each one, fills a std::array<PageFrame*, 4>, builds a local PageFocus and adds each page with its first control, then calls connectImports. The remaining-period page is the odd one out. It is constructed with *coupon_->periodField(), so its run and clear can empty that field. Its focus entry goes through firstList(), which returns a QComboBox, not a field. connectImports hands each bond page's importButton and periodField to remainingPeriod_->connectImport, so the remaining-period page owns the import logic and holds references into other pages.

The coupling is the real cost. The remaining-period page knows about NumericField and QPushButton on other pages, and MainWindow has to know each page's widgets to pass them along. I want the pages to expose intent instead. A bond page emits importPressed and accepts setPeriod with a QString. The remaining-period page offers shownResults publicly and emits resultsEmptied when "実行" or "消去" empties its results. MainWindow then decides what flows where. For each bond page, takePeriods connects importPressed to a lambda that asks importedPeriod for the period for that BondPage kind, using the shown results. It sets the period when there is one and calls services_.beep() when there isn't. It connects resultsEmptied to clearing the page's period only when emptiedWithPeriodResults(kind) says so. Before, only the coupon field was emptied. That rule should now live in emptiedWithPeriodResults, probably true for the coupon kind alone, and I need to check it keeps exactly that.

For the repetition, a small template addPage does the tab, the focus registration and the push into pages_, and returns the page with its concrete type. That lets the constructor read as one line per page in tab order. The alternative would be a loop over a list of PageFrame*. But takePeriods needs the concrete page types for the signal pointers and setPeriod, so keeping typed returns is simpler. To make addPage uniform, the remaining-period page overrides firstField to return its start era list as a QWidget*. That presumably means firstField is virtual on PageFrame, which needs checking. pages_ becomes a std::vector, and focus_ becomes a member because addPage needs it.

Ordering matters. focus_ must exist before the first addPage. remainingPeriod_ must be set before any takePeriods call, because the resultsEmptied connection is made at setup time, so the takePeriods calls come after all four pages are added. The initial focus uses pages_.front(), which is safe because four pages are always added. A failed import still beeps as before, assuming importedPeriod returns an empty optional where the old code beeped.

Other files change with this. The header drops the per-page accessors and forward declarations, and includes the rules header for BondPage. The remaining-period page loses its coupon-field constructor argument, connectImport and importInto. The bond pages need importPressed and setPeriod. Any tests or callers that used couponPage() and similar accessors need a look, since those go away.

Tests should pin down four things. "取込" on each bond page copies the shown period into its field, or beeps when there are no usable results. A run or clear on the remaining-period page empties the coupon period and leaves the others exactly as emptiedWithPeriodResults decides. The tab order and per-tab focus are unchanged. Focus starts on the coupon page's first field.